When a sensor's configuration read fails partway, the caller cannot tell whether any request actually reached the device. It also cannot tell whether it must report the read as incomplete. If another sensor is swapped in after the config, its data must never be taken for the first sensor's. Callers need to know this, and need a way to skip a redundant identity check after they have just read the identity themselves.

Right now DeviceGuard::transfer sends a request only after the device is confirmed. If the guard is not confirmed or the port is not open, it runs check(), and it refuses to send unless the verdict is Same. Nothing records how many requests reached the port, so a caller cannot tell "nothing sent" apart from "sent, and the device may hold part of it". I'll count each request handed to port.transfer in a `sent` member, exposed as forwarded(). Identity reads stay out of that count.

A caller that has just read the identity on the held port should not have to pay for check() again. So assume() stores that identity as `last` and sets `confirmed` from the same match rules. The device must be present, its uid must be known and equal to our uid, and the idn must match when we expect one. A mismatching identity leaves `confirmed` false, so the next transfer re-checks. Tests should cover a swap to another sensor after GET_CFG: it must leave the radio, ssid and flash unset. They should also assert how many readIncomplete signals each failure but a config cut short emits.